Every CLI command that talks to the device (flash, info, backup, diff, restore, library store) carries its own copy of the options and device session. Each also repeats the same open, keep-history and busy-link handling. This duplication should be gone, with behaviour and exit codes unchanged, so the commands stay consistent and new device commands are simpler to write.

Today each device command derives from CliCommand and builds the same CliOptions copy and DeviceSession in its constructor. The session is given the port lists, the verbose log and the library. Each begin() then opens the --in/--out pair, keeps the device history and starts its work, failing on an open problem or with "the link is busy". The only real difference is the exit code: diff uses UsageOrFile while the others use DeviceFailure. I'm pulling this into a shared base between CliCommand and the commands. The base owns the options and session and exposes options(), session() and core() as protected accessors. It also has one open-and-run helper that takes the work as a callable plus a failure code, defaulting to DeviceFailure. That beats a free helper, since every command needs the same members anyway.

For FlashCommand, the header drops its own options_ and session_ and derives from the new base. The .cpp must then switch to the accessors and the helper. Flash has extra paths: checking a file before the MIDI system is reached, and leaving the bootloader on failure. Those need a careful look so their ordering and exit codes stay exactly as they are. The other headers now lean on the base's includes, for example for FullDownload and RestoreCheck, so that chain probably needs checking. Tests should pin down that each command still exits with its own code for an unopenable pair and for a busy link, diff included.